Picking a colour copies its text to the clipboard, but on some desktops, for example Wayland sessions where no clipboard takes the copy, not every program can paste it. Today the person is never told. They see the usual notice with the colour and only find out later, when pasting fails. When the display reports that a copy did not reach every program, the person should be told why. This should happen once per session, not on every pick, and the pick itself should go ahead unchanged.

Today `PickUseCase::pick` copies `picked.text.text` with `copyToPasteboard` when the chosen format is listed. It then pushes to cloud, shows the floating notice with the colour and remembers the pick in the menu. Nothing asks whether the copy actually reached other programs. The display backend is where that is known, and the test backend now answers `pasteboardProblem()` with a string, empty when all is well. So right after the copy, inside the `format.listed` branch (no copy, no problem to report), I ask `AppKit::displayBackend().pasteboardProblem()` and pass it on.

Where to tell it: I could reuse the pattern of `tellIfNotKept`, which runs a modal NSAlert. But a modal alert in the middle of a pick is heavy, and the desktop's own notifications suit a passing problem better. `WindowServices::shared().notifyDesktop` returns whether a service answered. I try it first and fall back to our alert only when it is unset or returns false. I set a new `toldNotPastable_` flag before telling, and it is never reset, so the message comes once per session. That differs from `toldColoursNotKept_`, whose comment says it re-arms once a pick is kept again; a clipboard limit of the session is not something that clears. The notice still shows the colour, and the pick carries on to cloud and menu as before. I also declare the method and the flag in the header.

Tests should pin several things. A pick with no problem notifies nothing. Repeated picks with a problem notify exactly once, with title and body joined. The clipboard and the recent text still follow the latest pick, and no alert appears when notifications answer. When the notifier returns false, exactly one alert appears, titled "The colour was not copied for every program", even over two picks.